Two window tests each carry their own copy of the code that simulates a person's mouse click on the middle of a control. The copies already differ in timing. The tests should share one common way to click a window, so that future tests reuse it rather than copying it again.

Today `HyperlinkPressTest::Press` and `StartWindowTest`'s checkbox test each build a lambda around `SendInput`. Each lambda scales screen coordinates to the 0–65535 absolute range using `SM_CXSCREEN`/`SM_CYSCREEN` and finds the centre of `GetWindowRect`. Each then sends a move, pauses 100 ms, sends left-down, and later sends left-up. The hyperlink copy waits 50 ms before the release, while the checkbox copy waits 100 ms. That drift is the real cost of the duplication. I'll move one version into the shared test support next to `Pause` and `WaitFor`. The event sender becomes a file-static function, and the header exposes only a click-in-the-middle function taking an `HWND`. That means the header now needs `<windows.h>`.

I'm settling on the 50 ms hold for both callers. The checkbox test only waits for `lockToggles` to reach 1 and then checks that it stays 1, so a shorter hold shouldn't matter. `Press` keeps its trailing 50 ms pause. The existing tests are the check: the checkbox must still toggle exactly once, and the hyperlink presses must still register.